The showpack tests build their own fixture pictures inside each test file. One file has a JPEG-with-EXIF writer, a four-colour "quarters" picture, a camera-orientation helper and a pixel tolerance check. Another has a busy picture, a byte-cutting helper and WebP, TIFF and GIF writers. The tolerance check appears in both. When a further test needs one of these pictures, it has to copy the code again or reach into another test file. The fixture builders should live in one shared place that any showpack test can use, so there is a single copy to fix and extend.

Right now this test file opens with a block of picture builders. Le16 and Le32 write little-endian integers. WithExif splices an APP1 EXIF segment straight after a JPEG's SOI, carrying an orientation tag, an image description and a DateTimeOriginal in a little-endian TIFF layout. Quarters makes the red, green, blue and white test picture whose corners tell every turn and mirror apart. AsCameraStores inverts an orientation, swapping 6 and 8, and runs pack::Orient. Near compares two 0x00RRGGBB pixels channel by channel within a tolerance. The sibling test file for pictures that showpack converts has its own set: Busy, Cut, WebP, Tiff and probably a GIF writer too. It also calls Near, so today there are two copies of the same idea.

The problem is maintenance, not behaviour. A HEIC or GIF test that wants a JPEG with EXIF, or a turned test that wants a TIFF, would have to copy the code again. A fix to the EXIF layout, such as the offset arithmetic for the sub-IFD, would have to be made in every copy. I want one header under tests/showpack, next to ShowpackRun.h, that holds these builders in the test namespace. Each test file then includes it and pulls in only the names it uses with using-declarations. That matches how it already treats ReadFile, TempDir and Showpack.

I could instead put them in tests/support/TestSupport.h. I would rather not. These builders depend on pack::TRgbImage and pack::Orient, and on libwebp, libtiff and giflib. Those belong to the showpack tests, not to general test support. Keeping them in a showpack-specific header means only the showpack tests pick up those dependencies, and the other file can drop its direct includes of gif_lib.h, tiffio.h and webp/encode.h. A matching source file may also be needed for the library-using writers, and the test build target has to link those libraries through whatever target compiles the helpers. I still need to check that in the build files. Halves stays local to the other file for now because only that file uses it, and its section comment should point at the new header.

The bodies must move unchanged. WithExif still leaves out a field when its string is empty, writes orientation only when it is non-zero, and points the 0x8769 entry at the EXIF IFD. It stores values longer than four bytes after the IFDs and pads shorter ones inline. The segment length is still app1.size()+2 split into two bytes. Its default arguments have to stay on the declaration in the header, or existing call sites with one or two arguments stop compiling. Near keeps its int tolerance and its 0/8/16 shifts. Tiff still takes a TempDir and uses EXPECT_NE, so the header needs gtest available, and TempDir must be declared before it. Anything defined in a header must be inline or live in a .cpp, or the two test binaries will hit duplicate-symbol link errors if they are ever linked together.

One thing to watch is names left behind. These helpers were non-static free functions in each file's global scope. Once they move into test::, each file must bring in every name it uses, or lookup fails. Here that means AsCameraStores, Near, Quarters and WithExif. The other file needs Busy, Cut, Gif, Near, Tiff and WebP. The quantisation-table helper lower in this file stays put, because it belongs to the lossless-turn checks only.

For tests, no new assertions are needed. The existing EXIF orientation, description and taken-time cases, and the GIF, TIFF, WebP and truncation cases in the other file, should all pass unchanged after the move. That proves the builders produce the same bytes. I will build both test binaries to confirm the using-declarations cover every call and that linking succeeds.